Programming a chip today rewrites every byte of the image and waits a fixed time after each write. When the chip is set up with its real oscillator frequency, we want it to write only the bytes that differ from the file. Each write should be confirmed by reading it back. If a byte never reads back correctly, the run should stop there and say which address failed. It should also report how many bytes were written and how many were already equal.

ProgramThreadProc writes the whole image and then runs a verify pass. A chip driven with data-sheet timing does not need that: most bytes are often already right, and a write can be confirmed by polling instead of a fixed worst-case delay. So I want a separate worker for that case. It reads each byte first and skips it if it already matches. Otherwise it calls WriteCodeByteAndWait, which I expect to poll until the byte reads true or the limit runs out. If that call fails, the worker records the address, finishes with "WRITE FAILED!" and skips the verify pass. It takes a tally from the caller so the caller can report the counts afterwards. I'm keeping it apart from ProgramThreadProc so the existing fixed-delay path stays as it is.

Cancellation is checked on every loop step. After the write pass, the same VerifyPass decides the final outcome. The CLI needs a branch that uses this worker when an oscillator frequency is given, plus the tally struct in the header. Tests should cover these cases:
- all bytes equal, so nothing is written;
- one byte differs;
- a cell that never programs;
- a write cycle longer than the poll limit;
- programming right after an erase.

For each case the tests should pin the counts, the failed address and the final status. They should also bound the elapsed time, and check the chip has left programming mode.